The workbook readers each keep their own copy of the UTF-8 encoder, and only spreadsheet serial numbers can become date text. Some sources give a date as calendar fields instead: year, month, day and a time of day. Those fields should produce exactly the text a serial date does, "YYYY-MM-DD" with " hh:mm:ss" added when the time is not midnight. A date that does not exist, such as a 31 April, a month past 12 or a year before 1, should give empty text rather than a wrong date. All readers should share one UTF-8 encoder so their text output stays the same.

Today dateText turns a serial into year, month, day and seconds of the day. It then formats them inline with snprintf into a 40-byte buffer: the date alone when timeOfDay is 0, and the date with hh:mm:ss otherwise. Nothing else can reach that formatting. The UTF-8 encoder lives separately in two readers, one taking unsigned long and one taking std::uint32_t, with the same branches. A third copy for calendar-field dates would make it worse. So I move appendUtf8 into this file as a single char32_t version, declare it in CellText.h, and have both readers include that header. The XML escape decoder has to cast its code point to char32_t at the call.

For dates I lift the formatting into a local helper, dateTextOf, and have dateText call it. The output of dateText does not change, because the format strings are identical. I give the helper a 64-byte buffer so there is comfortable room for the %lld fields. The new calendarText reuses the same helper, so the two paths cannot drift apart in zero padding or in when the time is shown.

Validating the fields is the delicate part. First I reject a year outside 1 to 9999, a month outside 1 to 12, a day outside 1 to 31, and negative seconds. That still lets through a 31 April or a 30 February. A month-length table would duplicate leap-year rules that daysFromCivil and civilFromDays already encode. Instead I convert the fields to a day count and back. If the month comes back different, the day overflowed into the next month and I return an empty string. Seconds of a day or more move the date forward: I add seconds / 86400 to the day count before converting, and pass seconds % 86400 as the time. A whole number of days therefore shows as a bare date, as dateText shows it.

Tests should pin down these cases. A 31 April and a 30 February in a non-leap year give "", while 29 February in a leap year is kept. Month 13, day 0, year 0 and negative seconds all give "". Seconds of 0 gives only the date, and 3661 gives "01:01:01". Exactly 86400 seconds on 31 December gives 1 January of the next year with no time part. The existing dateText cases and the UTF-8 escape decoding in both readers should still produce the same text as before.